The setting class's header currently declares everything at once. It holds the tagged value type, its kind codes, the date type, the accessor exception, and all the machinery for finding and reading a bound property on a window's component. The property-binding code lives in its own source file, yet it is still made of private members of the setting class. None of these parts can be used or tested alone. I want the value type and the property binding to stand as separate units that the setting uses. Every setting must behave exactly as it does today.

Right now TPSetting owns several jobs. It keeps window_, a QPointer-cached component_ and componentName_, and a private Target struct. It has resolve(forReading), readProperty, applyValue and component(name). Those members are defined in a separate source file, the one headed "How a bound setting finds its property…", but only a setting can reach them. The header also defines TPValueKind, whose codes start every binary registry value and must never change. It defines TDateTime, EPSettingException, and TPValue, whose differsFrom sits in the setting's own source file. That source file builds values through local helpers (textValue, integerValue, numberValue, booleanValue) and checks for variant arrays inside SetAsVariant.

The binding file already suggests one fix: keep the member functions and just spread them over more files. That changes nothing real, because the binding still cannot be built or tested without a whole TPSetting. So I will make the value type its own header, with named constructors for text, integer, number, boolean, string-list and variant values, plus a predicate for values that an object persists. The binding becomes its own class that holds the window and the component cache and reads a path into a value. TPSetting keeps SetWindow and Window, which now forward to the binding, and readProperty becomes a one-line call to read BoundProperty.

A few behaviours must carry over exactly. The cached component has to stay, because a setting resolves its path at every read, restore and save, and each lookup would otherwise search the window's whole tree. It also has to stay a guarded pointer so that a destroyed component is not reused. The variant-array refusal probably moves into the variant constructor and should keep its message. refuseSet has to refuse the same two kinds it refuses now, pvkHidden and pvkCollection. The GetAs refusal text is probably needed by whichever code now produces pvkHidden or pvkCollection values, so I need to check where it ends up. Headers that relied on this one pulling in QPointer, QMetaProperty, QByteArray or stdexcept need a look. The related split of the settings header into app and form parts changes test includes, and the pass-through name setters on TPFormSettings go away; their callers need checking.

Tests should pin down differsFrom for each kind, the refusal of variant arrays, and a bound read of each property kind through the binding alone. They should also confirm that the setting's restore and save results are unchanged.